The comparison calculator tests spell out the final-screen check by hand: a row-by-row comparison, then separate expectations for the screen mode, the 30 rows, the window title, no message boxes and no exit code. The helpers behind this live only in the comparison header, so other calculator suites cannot reuse them. Calculator 3 should check its final screen through one shared call that covers all of these points. Nothing yet tests an entry longer than the field after its prompt, so a test should pin down how such an entry wraps and how it moves the later lines.

Today the Calculator3 final-screen test builds a vector of ShownRow, asserts that it has 30 entries and hands it to expect_shown_screen. It then checks by hand that the frame is ScreenKind::kGraphics640x480 with 30 page rows, that the title is kCalculator3.title, that there are no boxes and no exit code. The comparison header holds enter_all, enter_first, shown, ShownRow, shown_foreground and expect_shown_screen, so any other calculator suite would have to copy them.

I am moving this support into calculators/calculator_test_support.hpp, which the comparison header will now include. The row type becomes ExpectedRow, and there will be a single expect_final_screen(dialogue, calculator, rows). That call takes the Comparison so it can check the title along with the text, the foreground colours, the black background and the frame facts. With it, this test shrinks to building the rows and one call. I considered keeping expect_shown_screen and only adding a thin wrapper in the comparison header. That would still leave the row machinery tied to the comparison suites, so I prefer a shared helper. The explicit size assertion probably belongs inside the helper as well. I need to check that it still rejects more rows than the page has and that rows past the list still read as blank.

The new behaviour I want to pin down is the long entry. Only 22 columns remain after the first prompt. A 26-character entry, "40" followed by twenty zeros and "e-20", still means 40, so the results must not change. Row 2 should hold the prompt with the first 22 characters, and row 3 the remaining four. The external prompt with "50" then falls to row 4. Every later line moves one row lower. The break after the difference line on row 29 then scrolls once more, so row 1 of the final screen becomes the "User input for linear system A:" heading instead of a blank row. The test checks rows 1 through 4, the three results through expect_results, kFeature on row 28 and an empty row 29.

The other comparison tests will also need the renamed type and the shared header. Calculator 4 probably needs the same final-screen rewrite, which still needs a look.